The Excel hand-off tests check two things apart. One test checks the cell handling: text format, leading quotes, embedded line breaks. The other checks that a big result is written in bounded batches. Nothing shows that those special cells still come through correctly when they land in a later batch. Nothing pins the full call order when a result spans more than one write either. I want one test where cell handling, batching and the rest of the sequence are checked together. I also want the test scaffolding tidied, including a comment that states the array shape backwards.

Today the main test in ExcelHostTest shows a three-row CSV, and a second test, ABigResultGoesOverInBoundedBatches, feeds 4500 data rows. The main test compares the full call list as a vector of strings and checks that the single Value2 put holds "00123", "=1+1", "''x" and the two-line cell. The batch test only collects the Range gets that come just before each Value2 put and looks at the last cell values. So the batch boundary and the odd cells are never exercised at the same time, and the full call order is never pinned for a multi-batch write.

I'll fold the two into one. The CSV gets a header, then 1999 numbered rows, then the "00123,=1+1" row and the quoted two-line row. That is 2002 rows, so the first put is A1:B2000 with a [2000x2] array and the second is A2001:B2002 with [2x2]. The special cells all land in the second batch, which is where a wrong offset or a forgotten conversion would show. The WrapText range should then cover A1:B2002, the whole sheet and not just the last batch. I'll check values[0] at index 3998, which is row 2000 column A, for "1999". The whole of values[1] must read "00123", "=1+1", "''x" and the line-broken text. The check that every reference is released, alive at zero, stays.

A 40-odd element vector literal is hard to scan when it fails, so I'll add a small Joined helper. It joins the calls with " | ", and the expectation becomes one string split over a few source lines. gtest then prints two comparable strings, not an element-by-element dump. The column-width expectation for A moves from 6 to 5 with the new content. I still need to look at the width rule to make sure 5 is what it should give for this column, and not an artefact I'm writing down.

The fake's comment on calls says "Range.Value2 put [2x3]", but Show prints rows by columns and the data is two columns wide, so it should read [3x2]. While I'm in the fake, Show becomes a chain of ifs instead of a switch. That drops a level of nesting in the SafeArray read-back, and it still reads back by index, not by memory layout. The six member names that only hand back a child object become a static map from member to child type. The entries with real behaviour, Worksheets.Item and Worksheets.Add, stay explicit. The map needs the map header.

Beyond this file, the Variant constructor taking a double appears unused, so I'm dropping it from the header and source. The VT_R8 branch in the fake's Show has to stay, because the fake itself may still hand back doubles, probably for StandardHeight. I'll confirm nothing else builds a Variant from a double before removing it. The "cannot start" hint also gets clearer wording: start Excel from the Start menu. No test here depends on that text.

So the test should pin down that the split falls at 2000 rows with the ranges named exactly. The trailing partial batch must start at row 2001. Leading-zero, formula-looking, quote-led and multi-line cells must be intact in a batch that does not start at row 1. Formatting calls must cover all rows. The sheet must be renamed to the single expected name, and no reference may leak.